The halo model's two thin rings are built with more ring and tube segments than such slim, glowing rings need, which spends triangles for no visible gain. Trim their geometry so the halo stays cheap while keeping its look, its size and its placement.

BuildHalo adds two tori around the centre point (0, 1.4, 1.5). The violet ring has a tube radius of 0.1 and the white ring 0.05. Both are built with 40 ring segments, and with 5 and 4 tube segments respectively. These rings are thin and glowing, so the extra tube sides and the dense ring sampling hardly show. The triangle count grows with the product of the two counts, though, so most of it is wasted. I drop the ring segments to 32 and take one tube segment off each ring, giving 4 for the violet ring and 3 for the white. The Torus calls elsewhere in these models already use 32 ring segments on large rings, so 32 should still look round at a radius near 3.

I keep the radii, the centre, the materials, the cone rays and the orb unchanged, so the silhouette and layout stay the same. I don't reduce the tube segments any further: a 3-sided tube is the minimum that still has volume, and the white ring is already at that point. A check should confirm that the halo still builds, that its bounds are unchanged, and that its triangle count is lower than before.